The factory-preset tests that load each preset through VST3 and LV2 hosting compare the plug-in's values against the preset straight after loading it into a fresh instance. A fresh instance already holds many preset values as its defaults, so if a loading path skips a parameter, the test still passes. The tests should first drive every parameter well away from the preset's value, so that each value has to be set by the load. Applying a preset the way warble-render's --preset and the bank renders do, by setting host parameters one at a time, also needs the same coverage.

Right now the VST3 and LV2 tests create an instance, load the preset data through the format's own route, and then call expectHoldsPreset. The VST3 test doesn't even call prepareToPlay before it loads. The weak spot is the starting state. A freshly created instance holds its default values, and many factory presets keep a lot of parameters at their defaults. If a loader skips a parameter, that parameter still reads as correct, so the test can't tell "set" apart from "never touched".

To fix this, I'll push each preset parameter to the opposite end of its range before loading. For every preset value I use ParameterMap::toNormalised to turn the preset's plain value into a normalised target. If the target is below 0.5 I set the parameter to 1.0, and otherwise to 0.0, using setValueNotifyingHost. After that I render one block with warble::test::renderPeak and run the message loop briefly, so the plug-in actually picks up the changes. This matters most for LV2, where the host learns values through the plug-in's messages. I put this in a helper in the anonymous namespace so all three tests use it. A fixed value such as 0 would fail for any preset that itself sets 0, and that's why I pick the far end per parameter.

Edge cases matter here. A boolean or choice parameter may not land on exactly 1.0 or 0.0, so after rendering I check that each parameter ends at least 0.25 away from its target, and fail naming the id if it doesn't. That check guards against a move that silently didn't take. A target of exactly 0.5 goes to 0.0, which is still far enough away. Conversion can fail for an unknown id, and I assert on that. Because the helper uses ASSERT macros, a fatal failure only returns from the helper, so each caller has to check HasFatalFailure() and return. The VST3 test now needs prepareToPlay so the block render is valid. The LV2 test already calls it.

I'll also add a third test for the renderer's path. It loads the built VST3 bundle, moves the parameters away, applies the preset with PresetApplier::apply on a ParameterMap, asserts the Result is ok, renders a block, and then calls expectHoldsPreset. This covers what warble-render's --preset and the bank renders rely on. Whether PresetApplier is already visible in this test file still needs a look, and an include may be needed.

Together these tests should pin down that every value a preset specifies really gets written by each loading path. Any parameter a path leaves alone now stays at the far end of its range, so expectHoldsPreset will report it instead of missing it.